The command that lets the installer destination be set from outside should be registered only once per process. Today, building pick-install steps, in several wizards or again after a wizard is torn down, should not ask for it repeatedly. That needs a test that fixes the behaviour in place.

Every any_pick_install step is a place that could register the destination command. With several wizards, or several steps in one wizard, that could repeat. The guarantee I want is one request per process, made by the first step built. It must hold even after that step's wizard is destroyed and a new wizard builds a fresh step. I will observe this through the register_command hook on ins_get_pick_install_hooks() rather than the real registration. The test counts calls in a file-level counter, then clears the hook before asserting so later code does not see it.

The test builds two steps in a scoped wizard_collection, lets it go out of scope, builds one more in a second collection, and expects exactly one registration. This depends on the collection deleting the steps it holds, so pick_wizard's own destructor that deletes each step should go, probably to avoid deleting them twice. The test also depends on each test running in its own process. Otherwise an earlier step would already have registered and the count would read zero. I note that assumption in a comment.